When no text editor is set yet, opening the window waits for the desktop's default editor to be found first. On some desktops xdg-mime is a slow shell script and takes a good part of a second, so the first paint is held up. The window should paint without that wait, and the editor setting should still get filled in from the desktop's default. An editor the user picks in the meantime must not be overwritten.

Right now ExecutePage::FormShow calls FindTextEditor synchronously whenever hasTextEditor() is false. That starts xdg-mime and blocks on waitForFinished for up to 5000 ms before the page picks Execute or Settings. I want the search to run beside the event loop. So FormShow creates a TextEditorSearch parented to the page, connects its done signal to a new takeTextEditor, and carries on. The catch is the page choice. It still depends on whether an editor exists, so the page cannot always skip the wait. I reorder the checks: if ShownScriptDir or DocRoot is not a directory, it returns Settings at once and never waits. Only when the editor is the last open question does it call result(), which blocks until the search ends. result() emits done when it finishes the search itself, so the editor still lands through the same path. takeTextEditor ignores an empty program and keeps any editor already chosen, because the user may set one in Settings before xdg-mime answers. When it does store one, it emits textEditorFound so whatever shows Settings::Editor can refresh. The page's handler deletes the search object later, once done fires.

For tests, the existing form test with no script folder now expects the Settings page at once and the editor only afterwards, so it needs a QTRY_COMPARE. A search test should use a fake xdg-mime that waits on a file. It checks that done does not fire while events are processed, then fires exactly once after release. It also checks that result() afterwards returns the same program without emitting again.